Web mail status messages go into the status log as bare text. They have no marker saying they come from the web mail side and no line ending, so they are hard to pick out and may run into other entries. Every web mail message should appear as its own clearly tagged line.

Right now WebMail::LoginToHome and WebMail::DumpPage pass their messages straight to log_.AddStatus, and so does WebFetch::run. There are two such calls in WebMail, one for an unset home address and one for a page dump that cannot be written. None of them adds a "Web: " prefix or a trailing kCrLf. I could add the prefix and line ending at each call site, but that repeats the same concatenation in many places and a new message could easily miss it. Instead I'm declaring one free helper, addWebLine(StatusLog&, const QString&), in the web fetch header next to the StatusLog forward declaration. It lives in the fetch source, which now includes the Files header, probably for kCrLf.

In this file both calls switch to addWebLine(log_, …) and the message text stays as it is. I should also check that the file already includes the header that declares the helper. A test should check that each of these messages lands in the log exactly once, starts with "Web: " and ends with CRLF. The helper's comment says these lines never carry a password, so a test should also confirm that addresses in WebFetch still go through masked().